When a PNG carries only a gAMA chunk, Qt's reader invents a colour space for it. Other decoders ignore gAMA, and so do the palette's colours. Treating that invented space as the file's own makes such images convert and show differently from how other viewers show them. The image header should report whether a PNG really states its colours, through an ICC profile or an sRGB chunk, so that only those images are given the colour space Qt reads.

The header reader already walks PNG chunks for the eXIf orientation in exifOrientationOfPng, and for PNGs it fills the declared coding and stored bytes. Nothing records whether the file declares colours itself. Callers can't tell a real iCCP or sRGB space from the one Qt derives from gAMA alone. I'll add a small scan that reads only the 8-byte chunk headers, starting after the 8-byte signature. It returns true on iCCP or sRGB and false once it reaches IDAT or IEND, since both colour chunks must come before the image data. I'll store the result in a new m_pngStatesColours with a pngStatesColours() accessor that stays false for every non-PNG format. Checking the chunk headers is cheaper than asking Qt for its colour space, and more exact, because Qt's answer is the very thing that includes the gAMA guess.

For edge cases, a truncated file stops the loop when the read returns fewer than 8 bytes or the offset runs past the size. A length above 0x7fffffff is invalid in PNG, so I'll stop there too. Tests should cover four PNGs: one with iCCP, one with sRGB, one with gAMA only, and one with no colour chunks. They should also check that a colour chunk placed after IDAT doesn't count. The code that picks colour spaces still needs a look to use the new accessor.